Several test files and a jobs header are not in the layout the project's formatter produces. Short `for` loops sit on one line with their body. Some brace initializers and declarations are wrapped early even though they would fit within the column limit. One declaration in the strided gather test runs past the limit, and some trailing comments in the job data structs are misaligned.

As a result, anyone who runs the formatter gets unrelated edits mixed into their own work. I want these files to match the formatter's output exactly, with no change to behaviour.

The code runs correctly today. What it lacks is a consistent style. In the id map job tests, the `EngineMap` constructor sets each thread's free list head to `kFreeListEmpty` in a loop whose body sits on the same line as the `for`. Several tests seed maps with `ConcurrentMapAddGrowing` or `ConcurrentMapAddGrowingMulti` calls written the same way. Both `MultiValueLookupJobData` initializers are split across two lines, but the whole initializer fits on a single line at two-space indent. The other problem runs the opposite way: the `engine_->Entry<...>("StridedRecordGatherJob")` declaration is one line that runs past the limit. The same patterns show up in the world-state test, in the map keys and concurrent map tests, and in the header's field comments and its `StridedRecordGatherJob` prototype.

Probably these files were written by hand, or formatted under different settings, and nobody reformatted them afterwards. The formatter's rules are clear from what it wants to do. It puts a loop body on its own line. It joins wrapped initializers and prototypes when they fit within the column limit. It breaks a declaration after the `=` when it doesn't fit. It aligns trailing comments within a run of consecutive fields. Because the current text breaks these rules, anyone who formats a file they touched also picks up edits to lines they never meant to change.

I'll run the formatter over the affected files and keep its output as it comes, instead of fixing lines by hand. Hand fixes tend to drift, and the goal is that a second run changes nothing. The other option would be to relax the configuration so it accepts one-line loops and the existing wrapping. I'm not taking it. The larger brace lists in the world test, such as the `tables` and `shared` initializers, would still reflow. And a looser style choice just moves the inconsistency elsewhere instead of removing it.

Next I'll check that nothing here changes meaning. Moving a braceless loop body onto the next line leaves it as the only statement in the loop. That also holds for `add(l.elements, ...), add(&l.length, 4)`, because the comma operator keeps it one statement. The `ASSERT_TRUE` and `EXPECT_EQ` macros inside loops expand the same way whatever the line breaks. In the header, only comment columns move in `IdToIndexJobData` and `MultiValueLookupJobData`. Field order stays the same, so the `static_assert`s on `sizeof` and `offsetof` still hold. The `StridedRecordGatherJob` prototype is only rejoined, and its signature matches the function-pointer type the test fetches through `Entry`.

Beyond these files, I should check whether other sources have drifted the same way. If so, they could be reformatted together, or at least noted, so the next person doesn't hit the same noise. I'll also look for any place that compares source text or line numbers, such as expected-failure messages that quote file positions. That seems unlikely to matter here, but reflowing loops shifts line numbers in the test files.

No new test is needed, because behaviour doesn't change. Two checks pin down the result. The existing suites should build and pass exactly as before, including the multi-value lookup miss counts and the strided gather expectations. And a second formatter pass over these files should produce no further changes, which is the property this work sets out to establish.